In split mode, the hint under the range info reads "将在 %1 处分割为两个%2片段", with the word for audio or video inserted separately. Translators cannot reorder or inflect that inserted word. Each media type should have its own complete, translatable sentence.

Right now `refreshRangeTexts`, in split mode, builds the hint from one `tr()` template with two placeholders. The second placeholder takes a separately translated `tr("音频")` or `tr("视频")`, depending on `currentIsAudio()`. Gluing a translated noun into another translated sentence is a known i18n trap. In many target languages the noun's form, article or position depends on the surrounding sentence, and a translator who sees only "%2片段" or a bare "音频" can't produce correct text. So I'm choosing between two full sentences, one per media type, and each keeps only the time placeholder `%1` filled by `secondsText(split)`.

I could keep one template and add a disambiguation comment. That still leaves the grammar problem, so two full strings is the cleaner fix. The non-split branch and the `rangeInfoLabel` text stay as they are. The translation files probably need regenerating so the two new source strings appear and the old template and standalone noun entries become obsolete. A test should check that, in split mode, the label shows the audio sentence when `currentIsAudio()` is true and the video sentence otherwise, with the formatted split time substituted.